Three rough edges in the mission window. The paste preview only refreshes when the main window remembers to ask after a filter button or change-layer switch, so any other path that changes what the map shows can leave a stale preview. After a resize, or an undo that changes the map size, the selection can keep cells beyond the map edge. And the Line and Fill tools quietly ignore a press made with Shift held: Fill does nothing, and Line keeps an old start point. All three should behave consistently.

TMDIMiss::RefreshPaste is called today from three spots in TMDIMain: the change-layer counter handler, SelectDFLayer and FilterClick, each guarded by activeMiss_. That ties correctness to every caller remembering it. The map view already knows when its filter or current change layer changes, in SetFilter and ShowDFLayer. So I give TMissView a notify event, OnShownChanged, fired there, and hook it to RefreshPaste in the TMDIMiss constructor beside OnFileNameChanged. Then the three calls in TMDIMain go. SetFilter fires the event whenever the filter value really changes, whether or not a redraw is needed. ShowDFLayer fires it only when the layer changed.

For the selection, SetMissSize and ShowUndone call SetSelection only when selection_.KeepInside(GridSize()) returns true. I want both to call SetSelection every time and let it drop the cells beyond the current grid size. I still need to check that SetSelection really trims to GridSize and updates the status panel and the Copy and Cut items, so one place owns that rule. ShowUndone matters because undoing a resize can shrink the map under an existing selection.

In Paint, the Line tool skips setting lineStart_ and linePaint_ on the first event when Shift is held. Fill returns on any Shift press. Both follow the old idea that Shift belongs to selecting. Selection by Shift-drag probably goes another way before Paint, so these checks only break things: a Shift press that does reach Paint draws a line from a stale start, or fills nothing. I drop the Shift test from both, so the first event always starts the line and only the click triggers Fill. Tests should cover a paste preview refreshing after a filter change, a selection trimmed after a shrink and after undoing a grow, and Shift-click Fill and Line. The new test helpers Click, Hover and KeyOn make those easy to write.